The hand-rolled digit loop that reads the megabyte count on the import command line should be replaced with the standard library's number parsing. The same cleanup is happening across the project. What it accepts must not change: a non-empty string of at most seven decimal digits whose value is above zero.

Today ParseMegabytes rejects empty text and text longer than 7 characters. It then walks each character, rejects anything outside '0'–'9', builds the value by hand, and returns true only if the value is positive. Other places in the project are dropping hand-written digit loops in favour of std::from_chars, and I want this parser to match. With at most seven digits the value always fits in a size_t, so an overflow result from from_chars cannot happen. I still check the error code anyway.

I keep the length check first. After it, I call std::from_chars over the whole view, and I require both no error and that parsing stopped exactly at the end. That end check is what rejects trailing junk like "12x". from_chars takes no sign or leading whitespace, so "+5", "-5" and " 5" still fail, the same as in the old loop. Zero, including "0000000", still fails the positive check. I need to include <charconv>. Tests should cover these cases: "1" and "9999999" are accepted; "", "0", "12345678", "12a", " 1" and "+1" are rejected.